In the image editor's draw view, the bitmap-mask window does nothing useful. Its "mask" command is ignored. With the pipette on, it never receives the colour under the pointer, and a click in the picture never reaches it. It is also never given the document's colour table when it asks for one. Inserting a picture from the gallery does nothing either. Printing draws the raw bitmap with no regard for the target placement. All of these should work as they do elsewhere: masking should be undoable, the pipette should track and pick colours, the gallery should insert, and printing should render properly.

Today ExecBmpMask in the draw view shell only handles the pipette slot. It stores the bool argument in bPipette and ignores SID_ZIM_BMPMASK_EXEC entirely. GetBmpMaskState only reports the exec slot as enabled. ExecGallery is an empty stub. MouseButtonDown just forwards to the base class, and there is no MouseMove override. So the mask window is effectively disconnected from the view. Print calls DrawBitmap with a plain qk::Bitmap made from graphic.GetBitmap(), so whatever the graphic actually is gets flattened without regard to the target placement.

Everything mask-related needs the mask window itself. It lives in a child window of the view frame, so I want one helper, GetBmpMaskWindow. It looks up QkxBmpMaskChildWindow by its id, dynamic_casts the result, and returns the inner window only when the child is visible. A hidden mask window should never receive colours or run a mask. Returning null covers both "not registered" and "hidden", so every caller just checks for null.

For the exec slot I take the current graphic and bail out if there is no doc shell, no mask window, or an empty picture. I build a ZimUndoAction holding the old graphic before masking, then run Mask under a WaitCursor and call ReplaceGraphic with false. If the replace fails I simply return. The action is dropped and nothing is marked changed, which is the edge case worth being careful about. On success I mark the document changed. I then clear the undo manager and add only this action, which keeps the undo state consistent with the other whole-picture replacements here. I could have reused the view's InsertGraphic path, which also creates an undo step. But masking is a replacement of the same picture, not an insertion, and the undo string should read as a mask, so the action uses STR_ZIM_UNDO_MASK through ZimResId.

For the state function, the mask window can ask for a colour table. When IsColorTableRequested is true and the document has a table, I hand it over in GetBmpMaskState, since that is polled regularly.

For the pipette, I add a private PixelColor(window, pixel). It converts the pane pixel with ScreenToImage and reads the image's out-bitmap as a QImage. It returns nullopt when the document has no valid image or the point falls outside the width and height bounds, rejecting negatives too. MouseMove feeds that colour to SetPipetteColor when bPipette is on, then calls the base. MouseButtonDown does the same and also calls PipetteClicked even when no colour was found, so a click outside the picture still ends the pipette. Both still defer to ZimViewShell so normal tool handling is untouched.

For the gallery, I accept only a ZfxUInt32Item argument with the GALLERY_INSERT bit set. I fetch the explorer's current content and ask GalleryExplorer::GetGraphic for it. Then I conclude any open paint functions and call ReplaceGraphic with true, finishing the request only on success. Printing switches to XOutBitmap::GetBitmapFromGraphic with the place origin and size. The module entry also has to register the mask child window, or GetBmpMaskWindow always returns null. Tests should cover these points:
- The mask exec is a no-op with the window hidden.
- A successful mask leaves exactly one undo step that restores the prior graphic.
- The pipette yields nullopt just past the right and bottom edges and a correct colour inside.
- The gallery ignores requests without the insert bit.